At start-up, the notice that an earlier run did not finish is written into the message pane with everything else. There it shares space with ordinary messages and can easily be missed. I want this crash notice shown in a place of its own in the main window, apart from routine messages. It should keep its wording and still be told only once per unfinished run.

Right now the journal writer finds unfinished runs on its own thread after start and puts the "Run N of <timestamp> did not finish … Tools > Journal recovers its K readings" text into the message pane. The tests in JournalGuiTest, UnfinishedRunsTold and RunACrashLeftIsToldOnceAtTheNextStart, wait for that pane to contain "did not finish". Because the notice shares the pane with other messages, anything written afterwards can push it aside. So I am giving the frame a dedicated crash-notice area and a test-facing accessor, CrashNoticeText, that returns its text. A separate warning dialog would block start-up and make the once-only behaviour awkward to test, so I am not taking that route.

The notice text must stay word for word the same. The tests check it with startsWith and contains, and those checks only change where they read the text from. The journal dialog's load call now also receives the chosen run, probably so the frame knows which run was recovered and can clear or update the notice. The frame's target and the other callers of that load still need a look. The tests should pin down three things: the notice appears in the new area, run 1 is reported first, and on the next start only run 2 is reported.